The tip-outline test file takes far more vertical space than its content needs. Small helper structs such as `Stroke`, `Drawing`, `GoldenCase` and the per-test `Case` structs list one member per line. Several case tables give each short entry a line of its own. As a result, a single test often fills more than a screen, and the cases are hard to compare side by side. I want these declarations and tables packed more tightly, in line with the compact style used in the neighbouring test files. What each test checks must not change at all.

Today the file declares its helper records one member per line. `Stroke` lists `path`, `pathId`, `color` and `width` separately before `transform`. `Drawing` does the same for `ops`, `strokes` and `pens` before `pathsMade`. The `Case` structs in `CircleRadiiCentresAndPens`, `CentreMarkFollowsStyleAndSize` and `ImageSizeAndRecordWriteBack`, and the shared `GoldenCase`, follow the same pattern. Some case tables also put each brace initialiser on its own line even when the entries are only a handful of characters long. Examples are the shadow-offset angles, the "none" and "squash" shape cases, and the ten centre-mark cases. None of this is wrong. It just makes the tests long and the tables awkward to read as tables.

This is purely a layout need. Nothing about how the outline is drawn or checked is in question. The sibling test files are moving the same way: their `Case` structs are being folded onto one, two or three lines, and their short case rows are being paired up. Doing the same here keeps the suite consistent.

I want to keep this to whitespace and line breaks. I could instead restructure the tables, for example by splitting cases into separate tests or building them with helpers. That would change what a failure message points at and would mix refactoring into what should be a formatting pass. So I'll join plain member declarations that share no comment onto one line. I'll also put two or more short initialisers per line where they stay within the width the rest of the file already uses.

The main edge case is comments. Members that carry a trailing comment have to keep their own line, or the comment would end up describing the wrong member. In the `CircleRadiiCentresAndPens` case struct, that applies to `coreRadius` and `centre`. In the centre-mark case struct, it applies to `diameter`. Comment lines inside tables must also stay directly above the rows they explain, such as "Roundness under 1 counts as 1." and the note about positive angles turning counter-clockwise. Member order must not move. These are aggregates filled by brace initialisation, so a reordered member would silently bind values to the wrong field. Joining lines leaves the order intact, and the table rows keep their exact values and sequence. Long rows, like the "capped at 1000" image case or the longer shape-transform rows, stay on their own lines.

It probably also needs a look at whether an automatic formatter runs over this file, since it could spread everything back out. If it does, the formatter setting or an exemption would need attention so the compact layout sticks. Otherwise no other code depends on the textual layout of these structs.

For testing, there is nothing new to pin down. The point is that every existing test in the file, including the golden-image comparison, behaves exactly as before. A build plus a full run of the `TipOutline` suite is the check. Any change in a result would mean an initialiser was disturbed, and I would treat that as a mistake in the reformatting, not a finding.